When Printer Setup's "print to file" is set, printing a data sheet goes through the ordinary printer path. It gets none of the protection a saved PDF has: a failed write can wreck the existing file, and the failure can go unreported. Printing to a file should replace the file whole or leave the old one alone, just like Save as PDF.

A second problem is in the data sheet preview. Its Print and Save PDF buttons open their dialogs without a parent, so the buttons can be pressed again while a write is still running.

Today toPrinter always wraps context_.printer in PrinterKeeper, sets full page and the doc name, and draws straight onto the QPrinter. When that printer has PdfFormat and a non-empty outputFileName, Qt writes the file itself, outside the program's whole-file writer. The graph printer is getting the same fix in printChart, where chartToPdf goes through WholeFile. For the data sheet I already have toPdf, which handles an atomic PDF write and its errors. So toPrinter can check the format and the file name first and hand off to toPdf with the printer's outputFileName. There is no reason to build a second path.

In Preview, the print and savePdf lambdas pass nullptr as the parent, so their progress dialogs do not block the preview. The preview does not exist yet when the actions are built. So I capture a QWidget* by reference, set it to &preview once the preview is constructed, and pass it to toPrinter and askPdf. Nothing can call the actions before that assignment, since the buttons only work inside runPreview.

Tests should cover four things. Printing to a PDF file under an injected write fault must keep the old file and report the reason. A successful print to file must replace the file. A real printer must still take the normal path. During a write the preview's buttons must stay blocked.